OperationDialog and TransferProgressDialog each carry their own copy of the keep-alive logic: delayed showing, arrow cursor while Cancel is reachable, filtered event pumping, and a re-entrancy guard. The two copies can drift apart. Both dialogs should share one implementation and behave the same as they do now.

Today each dialog's keepAlive() sets an inKeepAlive_ flag so that a paint or click handled inside it cannot start a nested round. Once sinceBegin_ has run at least showDelayMs, it shows the hidden dialog. If an override cursor is active, it first pushes an arrow cursor and records that in arrowPushed_. It then calls processEvents, excluding user input until the modal dialog is visible. end() restores the cursor if one was pushed and invalidates the timer. Apart from a comment, the code is identical in both classes, so I move it into one shared helper, DialogKeepAlive, in ui/frame/KeepAlive.h.

The helper takes over the timer and both flags. Its start(), turn(dialog, delayMs) and finish() replace sinceBegin_.start(), the body of keepAlive(), and the cursor restore plus invalidate in end(). I pass the dialog as a plain pointer from dialog_.data(), so turn() must accept null. finish() must run before the dialog is deleted. QElapsedTimer drops out of both headers. A test should check three things: the dialog does not appear before the delay, the arrow cursor is pushed and restored exactly once, and a nested turn() call does nothing.